Every source file in the settings code (and in the HTTP client too) has its own private copy of the same small text helpers. These are whitespace trimming, ASCII case-insensitive comparison, and lower/upper casing. The copies differ a little in how they are written, and a fix to one does not reach the others. I want one shared set of these helpers in the base support library, used everywhere, so that trimming and case handling act the same across the INI reader, settings value parsing, driver names and URL checks. Parsing results and error messages should not change.

In the INI reader, an anonymous-namespace `trim` strips leading and trailing whitespace using the local `is_space`. It is called in several places: for the result of `strip_hash_comment`, for section-header detection in `read_line`, for the "no key name" message in `on_entry`, in `describe_bad_line`, and for the final value cleanup in `read_ini_section`. settings.cpp has an identical `trim` plus a `lower`. Its `env_name` uppercases by hand. The driver/URL file has `equals_ignoring_case` and trims by hand inside `parse_driver`. The HTTP client has yet another `iequals`. The cause is simply that nobody moved these into a common place.

I'll use `strip_space`, `iequals`, `ascii_lower` and `ascii_upper` from support/base/text.hpp, the new shared header, and delete the local copies. In this file, `trim` goes away, and each caller becomes `strip_space`. I keep `is_space`, because `strip_hash_comment` still uses it to decide whether a '#' follows whitespace. Another option would be to leave the per-file helpers and only make them consistent, but a single definition is what stops them drifting apart again. The semantics I need from the shared versions: `strip_space` must test with `std::isspace` on an unsigned char and return a view into the input, so that callers like `describe_bad_line` and the `t.front() == '['` check behave as before. The case functions must be ASCII-only and compare by length first.

The other files need the same include and the same substitutions. In settings.cpp, `<cctype>` may then become unused there. A test should pin down a few behaviours. Values are trimmed of spaces and tabs on both ends. An empty or all-space string becomes empty. A section header with leading whitespace is still recognised. "no key name" and "expected 'key = value'" messages quote the trimmed text. Boolean parsing and `parse_driver` stay case-insensitive, and `env_name` still uppercases.